Looking up profile sections in very large files is too slow. A big aircraft reads around a hundred thousand entry titles, one section after the next, and each lookup costs more than it needs to. Lookups should get cheaper while returning exactly the same sections as now, ignoring case as before.

FindSection first tries the section found last (lastFound_) and the one after it, before falling back to the slot index. For each of those nearby candidates that is marked found, it runs a full case-insensitive EqualsNoCase on the name, stopping at the first match. When reading entries in order, the candidate at lastFound_ is usually the previous entry, so that comparison mostly fails, and it is paid on every call. The name's HashNoCase is computed only on the fallback path, inside the SlotOf call.

I will compute the hash once at the top. The nearby check then rejects a candidate whose stored hash differs before it calls EqualsNoCase, and the fallback reuses the same value. Always hashing costs a little when the nearby check hits. But the hash is needed on every miss anyway, and a hash comparison is cheaper than walking a mismatched name. EqualsNoCase stays as the final test, so hash collisions cannot return the wrong section. I still need to confirm that every section's stored hash is filled in with HashNoCase, the same function used here, so names that differ only in case still match. Tests should cover case-only differences hitting through the nearby check, sequential lookups up to the last section, and a miss that falls through to the index.